Building the spectral wavetable's rotations calls the library's double cosine and sine once per spectrum bin. The sine already has a faster path that rounds to the same floats. The cosine-and-sine pair needs the same: bit-identical floats, but cheaper in ordinary builds, so the wavetable sounds exactly as before.

Today floatSine does everything inline. It rejects arguments outside 2^-12..8, takes off k quarter turns using pi/2 split into three parts, and evaluates sineSeries or cosineSeries by k's low bit, with the sign set by bit 1. It returns the float only when the double is not near a halfway point between floats and is at least 2^-125 in magnitude; otherwise the library decides. The rotations loop calls std::cos and std::sin directly. Cosine is sine one quarter turn further on, so I split floatSine into a reduction step and a quarter-sine step. The pair then reduces once and calls the quarter-sine step with k+1 for the cosine and k for the sine. Each result falls back to the library on its own if it lands near a midpoint. SONG_SMALL_PLAYER builds just call the library, since the inline path costs bytes.

The tests should check sine, the pair's sine and the pair's cosine bit for bit against the library. That covers a sweep of every 251st float up to 9, the floats around the quarter turns and the range ends, and every phase the random-phase table can hold. It also needs the cases outside the fast range: signed zeros, negatives, infinities and NaN. The rotations loop now passes the stored float phase rather than widening it first, which is still the same value.